The depth display for rectangle and circle loads now sizes its section view by surveying the section's pressure bulbs. That survey runs whenever a page needs it, but nothing measures what it costs. The benchmark file already times isobar pages against the lattice results table. It should also time the bulb survey on the worst document at its default levels, against tracing the same section's isobars over the default window in the same run. This matters because a survey that costs as much as or more than the trace would make the depth display slower than the figures it accompanies.

The benchmark file times figure pages at several level counts, with the lattice table computed on two threads as the reference, and reports milliseconds and ratios as counters. The depth display's section now relies on a survey of the section's bulbs, SurveyBulbs over SectionStressField, to settle its window. A new SectionWindowCache in the render caches keeps that window and its dP span keyed by inputs, which suggests the survey is expected to cost enough to be worth caching. Nothing yet measures that cost. I want a benchmark that reports the survey time and sets it against a reference from the same run, as the existing benchmarks do.

For the reference I pick the section isobar trace rather than the lattice table. The survey and the trace cover the same section at kSectionY, on the same worst document, so the ratio shows whether sizing the window is cheap next to drawing it. I time the trace once outside the loop using ComputeIsobars with kSectionAtY and kThreads. I time the survey inside the loop and average it over benchState.iterations(). The counters are survey_ms, section_trace_ms and ratio_survey_to_trace. Five fixed iterations keep the run short and repeatable.

The inputs have to match what the display uses. The window is SectionIsobarWindow with its third argument set to true; I read that as the default window, but it still needs a look. The levels are DefaultIsobarLevels from the plan intensities. The extra columns are the load centres, which are the midpoints in x of each rectangle and the x of each circle. SectionStressField gets true for the same flag. This needs the depth_section and isobar_windows headers and the header comment updated. Wrapping the trace's line count and survey.bottom in DoNotOptimize keeps the compiler from discarding either result.

One edge case is a trace so fast that the ratio's divisor comes out near zero. On the worst document that is unlikely. This is a benchmark, not a test, so it asserts nothing; the counters are what a reviewer compares.